When a library keyword's help is asked for while the help window is still building the search index of its own help, the library's help file is not opened. The index builder works on a worker thread and holds the help collection while it works. If that happens, registering the library's .qch file fails, and the hint ends up with no page shown or the wrong one. The library's help should still open at the requested topic once the collection is free, and the call asking for it should report success rather than fail silently.

Today, OpenTopic sees a .qch file with a foreign namespace and calls registerHelpFile. When that returns an empty namespace, shown is false and nothing more happens. Registration probably fails because the search engine's indexer holds the collection until its indexingFinished signal. The indexingStarted and indexingFinished connections in buildUi only enable and disable the query widget. Nothing records that indexing is under way, so OpenTopic cannot tell a busy collection from a bad file.

I'll keep an m_indexing flag. I can't rely on indexingStarted alone, because it arrives later from the builder's thread. So I set the flag right after buildUi in the constructor, from m_available, and also when registerHelpFile schedules a new index. The started and finished handlers set and clear it as well, and they now connect with `this` as context so they can touch members. When registration fails while m_indexing is set, I store the file and topic in m_pendingFile and m_pendingTopic and return true. The indexingFinished handler clears the flag, then retries through OpenTopic and clears the pending file before the call, so a retry cannot loop on itself. I prefer this to polling or blocking the GUI until the index is done: the signal already marks the moment the collection is released.

Edge cases:
- Only one pending request is kept, so a later one replaces an earlier one. That seems right for a hint.
- If registration fails when no indexing is running, shown stays false as before.
- A successful registration schedules another index and sets m_indexing again. Later files then queue until it finishes.

The header needs the three new members. The existing keyword-hint test now has to wait for CurrentTopic to become "libword.htm" instead of checking it at once. It should still check that the browser shows the library's text.